The image tests write placement zone fields by hand with byte offsets. The forms tests build form controls the same way. Other view tests, such as new ones for table editing and object placement, need the same fixtures. They should share one set of helpers so the record layout is spelled out in a single place.

The `setZone` member of the `Images` fixture writes a zone's fields straight into the placement record. It computes `field::placementZones + field::zoneSize * slot`, then puts the link as U32, zero as I32 at +4, and left/top/width/height as I16 at +8 to +14. The forms fixture does the same kind of hand assembly for fields, form starts and buttons. Each new test that needs placed objects would copy those offsets again, and a layout change would have to be fixed in every copy. The cleaner option is to give the shared `tests/view/page_objects.h` header a `testing::setZone` that takes the placement record, slot, link and geometry. The fixture method becomes a thin forwarder, so existing call sites stay as they are.

The shared helper must write exactly what the inline code wrote: the same offsets, the zero at +4, and the I16 casts. If it does, the existing image tests pass without edits, and that is the regression check. The header also needs to be added to the build and includes wherever the other view tests live. I should probably check that `placement.Release()` in the constructor still happens before any zone is set.